The chart panel can be copied into a bitmap or a picture, but it cannot be saved as a metafile. Users need a `DrawToMetafile` call that records the chart, enhanced or plain, at a chosen rectangle's size.

When printing into part of a page, OnBeforePrint receives the page rectangle, but the canvas is already mapped to the chart's own units. Anything the handler draws there ends up in the wrong place.

Changing PrintProportional or PrintResolution also leaves the on-screen buffer stale, so the window does not repaint to show the new settings.

Today PrintPartialCanvas maps the printer canvas into the chart's own units and works out a `logical` rectangle, which it uses for the clip and for DrawOffScreen. It then hands OnBeforePrint the original `Rect`, which is in page units. A handler that fills the rectangle it is told about therefore fills the wrong area under the mapping: it lands scaled and shifted. The fix is small. I pass `logical` to the handler, because that is what DrawOffScreen itself uses. I also document in the header that the handler gets the chart's mapped units. I prefer this to un-mapping the canvas around the handler call, because under this mapping the handler's drawing and the chart's drawing share one coordinate system.

The print setters SetPrintProportional and SetPrintResolution assign their fields directly. Nothing tells the panel that its look may have changed. Other properties on the class go through SetBooleanProperty and SetIntegerProperty. I route these two through the same helpers so they behave like their neighbours. Those helpers probably compare the values first and invalidate the buffer only on a real change, but I still need to confirm that in the base class.

For metafile export I add DrawToMetafile(bool Enhanced, const TRect& Rect) next to DrawToBitmap. It returns an owned TMetafile sized to the rectangle and records the chart into it. A zero-area rectangle must still give a picture at least 1 × 1, so the size gets clamped. While recording, the panel's canvas should report MetafileOrPrinting, and that state must be cleared afterwards even if drawing throws. Otherwise later screen paints would take the printing path. The header only needs a forward declaration of TMetafile. The test file includes graphics/Metafile.h.

For the metafile, the test should pin down several things. The Contents callback sees MetafileOrPrinting as true, and the flag is false again after the call. The result is enhanced and not empty, and its size is 80 × 50. Playing it back into a bitmap shows the yellow panel, with the blue rectangle at 15,15 and yellow just outside it at 35,15. A second call with `false` and TRect(5, 5, 5, 5) should give a non-enhanced 1 × 1 metafile. Finally, PaintWindow should still paint yellow afterwards, which shows the canvas was fully restored.

For OnBeforePrint I use a 400 × 250 chart printed into TRect(20, 10, 220, 135) of a 300 × 200 white page. That is a scale of two, so the handler should be told TRect(40, 20, 440, 270) and receive the panel as Sender. The panel's own colour is left out of a print, so the green fill should be the only thing visible. It should cover the page rectangle's inner corners at 20,10 and 219,134. Points just outside, at 19,9 and 221,136, should stay white. That checks both the mapping and the clip.

For the setters, after a PaintWindow the buffer is valid. Setting PrintProportional to its current value of true should keep the buffer valid. Setting it to false should change the getter and invalidate the buffer. After another paint, setting PrintResolution to 30 should be readable back and should also invalidate the buffer. The existing print test, which checks that the map mode, clip depth and buffered display are restored, should still pass unchanged.